The dev server ignores the plugin's own "TimeZone" setting in config.json. It prints forecast times in the process's zone, and it reads --clock in that zone too. Whenever --tz or the machine's zone differs from the community's zone, a developer sees weekdays and clock times that the plugin would never see. This is worst across a daylight-saving change. When config.json names a known zone, the dev server should show its times in that zone and read --clock in it, and it should say that it is doing so. A misspelled zone name should fail with a clear message that names the tz database version.

Today SetUpClock sets the process zone from --tz and parses --clock with WallClock::ParseLocal. The host's time formatting follows the process zone too. The plugin, though, works in the zone its config.json names. Running with --tz JST-9 against a Berlin config therefore gives forecast lines whose dates, weekdays and abbreviations don't match what the plugin computes. I'll read config.json in the server and load "TimeZone" through TimeZones::Load. If it resolves, I install a formatter on DevHost that formats with cctz in that zone, print a "[host] times in …" line, and pass the zone into SetUpClock so that --clock is parsed there with cctz::parse. I'll try the seconds format first and then the minutes one. Any failure to read or resolve the name just returns nullopt and leaves things as before, because the plugin reports a bad file itself when it loads. I won't duplicate that error in the host.

For --clock times the zone skips or repeats, I rely on cctz::parse taking the offset from before the change, and I'll say so in a comment. The --tz handling stays as it is. The process zone still matters when no plugin zone is found.

The tests belong in the parameterised forecast suite, and they are built against TimeZones::DataVersion() so they don't break when the tz data is updated. The first runs with --tz JST-9 and a Berlin config, starting one minute before midnight on 30 October 2027 and forecasting 26h. It should pin the host line and show Sat in CEST, Sun in CEST and Mon in CET, so the change back is crossed in the plugin's zone. The second uses "Europe/Berln" and should exit 1 with the plugin's unknown-zone message, which suggests the correct spelling.